Three source files each carry their own identical private wrapper that owns a POSIX file descriptor and closes it on destruction. The folder reader has one named DirFd, the single-file import reader one named Fd, and the local-socket messaging code another Fd. This triplication invites drift: a fix or improvement to descriptor handling would have to be made three times. The project should have one shared descriptor owner that all three places use, with unchanged behaviour.

Today the folder-reading code defines DirFd, a move-less, copy-deleted class that stores an int, exposes get(), and calls ::close in its destructor when the value is non-negative. The file import reader and the local listener each define the same thing under the name Fd. All four call sites follow the same pattern. They construct from the return of ::open, ::openat or ::socket, then check get() < 0, and two of them read errno right after. The cause of the duplication is simply that each file grew its own RAII helper in an anonymous namespace.

I'm replacing all three with a single UniqueFd in base/UniqueFd.h, next to the other base headers already included here. I'm not keeping DirFd as an alias or promoting one of the local copies in place, because a shared header is the only way the three files stop diverging. The shared type has to preserve exactly what callers rely on. That means explicit construction from an int, a get() accessor, closing only non-negative values, and no copying. Keeping it const-usable matters, since every site declares it const.

The errno checks after construction have to keep working. The constructor must therefore not touch errno, which a plain member initialiser doesn't. The recursive openat with O_NOFOLLOW in the directory walker only needs a line rewrap. A test should pin down that a negative descriptor is never closed, and that a valid one is closed exactly once at scope exit. The existing error paths for missing or unreadable folders should probably still report the same messages.